The source in the directory-tree model and the files around it does not follow one layout. Namespace braces sit on their own line, long conditions break after `&&` or `||`, long ternaries break right after `=`, case labels sit flush with their `switch`, and trailing comments are padded to columns set by lines far away. The code should read as though one consistent style produced it: operators leading continuation lines, case labels indented, and comments aligned only within their own run. Behaviour must not change, so the later changes that matter show up cleanly in review.

Everything I want to touch here is layout. No statement changes meaning. In `folder_data_t::select_in_view` the `matched` condition breaks after `&&`, so the `std::binary_search` call hangs off a line that doesn't show it is part of a conjunction. The `cursor` initializer in `index_in_bucket`, the `control` initializer in `setData`, and the `columns_.options` assignment in `set_folders_only` all either break right after `=` or run as one long ternary line. In `supports`, the case labels sit at the same depth as `switch`. The anonymous namespace opens with its brace on the next line.

The cause is that these files drifted away from the style we now want. I'd rather apply the formatter across the whole set of related files than fix a handful of spots by hand. Hand edits would leave the next person to meet the same differences, and they would probably trip any automated format check again. So the target layout is a leading `&&`, `||`, `?` and `:` on continuation lines, `namespace {` on one line, and `case` indented one level inside `switch`. Trailing comments line up only with their neighbours in the same run. That last rule matters in the header: the `row_map`/`folder`/`valid` comments and the `tree`/`folders_only` comments become two separate groups instead of one wide column. The `options` member comment loses its padding, and the option constants all align with `dirtree_model_create_folders`. Where a declaration such as `bucket_item_data` now fits on one line, it gets joined.

The risky part is token preservation. Wherever I rewrap a ternary or a condition, the operands and their order must stay exactly as they are. In `select_in_view`, `row < rows && found < wanted.size()` must still guard the `entries[size_t(row)]` lookup through short-circuiting, and the loop bound `row <= rows` stays untouched. In `decode_saved_selection` the three-way `||` keeps `size == 0` first and the count bound last. In the status-thread code, the `std::min`/`std::clamp` nesting keeps its arguments.

The test file needs the same treatment. The `case_t` table in `StatesAndLabelsFollowTheSelection` gets one field per line. Here I have to check each expected-label vector carefully, because entries such as `"7 Paste"` move between lines when rows are rewrapped. The trailing `true` for `x_out_of_order` must stay with the last case. The `acted_t` constructor default argument and the loop over action names only wrap. Other files that share these patterns probably need the same pass, and I should look for them rather than assume these are the only ones.

No new test is warranted, since behaviour is meant to stay identical. What should pin it down is that the project still builds and the existing suite passes unchanged, especially the dirtree action table and the saved-selection decoding tests. Running the formatter a second time should then produce no further edits, which confirms the layout is stable.